The end-to-end tests pace themselves with fixed sleeps. They sleep after a right click before using the popup menu, after a click in the viewer's object list, and while polling until the state file stops changing. On a slow or busy X server these pauses can run out before the program has reacted, so tests fail at random. On a fast machine they waste time. The tests should wait for what they actually depend on: a menu that is really open, a viewer that has caught up, a state that has stopped changing.

Today the helpers and tests click with button 3 and then sleep for a guessed time, 300, 500 or 800 ms. They then click where they expect a menu item to be. The settling loops compare a single state key between sleeps, or the dispatched-event count. All of this assumes timing and never observes the result. I want shared helpers in the common test file.

The first helper opens a menu at a point and waits up to 10s until one of `x.popups()` contains that point, with a 2-pixel margin. It checks containment rather than mere existence because a hint window may also pop up elsewhere. It returns a bool, so a caller that retries, such as the copy/paste menu loop, can press Escape and try again, while other callers assert on it.

The second helper, `settle`, reads the whole state map and requires eleven identical reads in a row within 10s. This is stricter than one unchanged key.

The third helper, `viewerCaughtUp`, needs something to observe. The viewer's `loview.xyview.Caption` follows the pointer, so I move the pointer over the view's middle and wait for that caption to change. The first move comes from outside the view and may not count as a motion over it, so I move to one pixel left first and then onto the target. I also alternate the offset between 10 and 20 pixels using a counter, so two calls in a row don't land on the same spot and leave the caption unchanged.

Tests should show that removing the sleeps doesn't change outcomes. Menu clicks still turn editing on, list rows are still picked, and zoom sizes are read only after things stand still.